Some test source lines run past the project's column limit, so formatter checks flag them and they are hard to read side by side. The long lines should be brought within the limit. Test behaviour and assertion messages must stay exactly the same.

In the TeethPassShift GivenAndDerived test, the assertion that calls pass.deriveShift with the mask, the optional given pointer, the dy/dx/reason outputs and the expected found flag streams maskDy and maskDx as its failure message. All of this sits on one line that is far over the width the rest of the file keeps to. Several sibling test files have the same kind of overlong lines, so I am treating this as a pass over the tests for line length. It is not a functional fix.

The smallest change is to break the line before the streamed message. The EXPECT_EQ call stays whole, and the message continues on an indented line. I am not pulling the deriveShift result into a local variable, because that would change how the call reads. The assertion, its arguments and its output stay identical, and the reason and dy/dx checks after it are untouched. No new test is needed. The existing cases should still pass unchanged, and a formatter check should now accept the file.